Three statement rewriters in the db layer each keep their own private copy of the same two lexing helpers: the test for whether a character belongs to a bare name (letters, digits, underscore and the dollar sign of the year tables) and the scan that finds the end of a quoted run, treating a doubled closing quote as text. The copies already differ, since one takes an explicit closing character and the others assume the opening one. Every rewriter should read names and quoted text the same way, from one definition, so that a fix in one place reaches all of them.

Today the caseless-text tokenizer defines its own isWordChar and a two-argument skipQuoted in an anonymous scope. skipName uses them for plain and double-quoted name parts, and tokens uses them for literals and words. The rewriter holding nameDerivedTables and maskedLiterals carries identical copies. The dialect rewriter has a three-argument skipQuoted that takes the closing character, so that "[" can end at "]". The two-argument versions read the quote from sql.at(i), which makes them a special case of the three-argument one. Three copies means three places to keep in step.

I'll lift the dialect rewriter's pair out of its anonymous namespace and declare them in sql_rewrite.h as SqlWordChar and SqlQuotedEnd(sql, i, close). The header comment will spell out the character set and the doubled-quote rule. In caseless_text I include that header, delete the local pair, and pass sql.at(i) as the closing character wherever the old call assumed it. Keeping the explicit close parameter, rather than a two-argument overload, is the general form the dialect rewriter already needs. The other call sites just pass their own opening quote. The other rewriter gets the same treatment. It probably already includes sql_rewrite.h or needs the include added, which I still need to confirm.

Behaviour should not change. The word-character set is the same in every copy. The quoted scan still returns the index just past the closing quote, or the string's length when the quote never closes. Tests should pin down that a doubled quote inside a literal or quoted name stays one token, that an unterminated quote runs to the end, that "$" stays part of a name such as a year table, and that bracket-quoted names in the dialect rewriter still close on "]".